When an engine has a long list of notices for the person, such as the shortages it could not import or the notices after closing an order, today they go out as one warning in a plain message box. A message box cuts off long text. The person should see the whole list, with its title, in the scrolling notice window "Avisos". Inside a transaction it should wait for the end, the way warnings do.

The Interaction seam today offers warning, error, question, progress and pick. Warnings and errors raised while a transaction is open and a person is waiting are stored as HeldMessage entries, each with an isError flag, and are shown by releaseHeld once holding ends. A long list has no path of its own, so callers join the lines into one warning. MessageBoxInteraction then shows that in a QMessageBox, which cuts off long text. The TfrmAviso window already scrolls through a list of lines, but engines have no way to reach it.

I am adding a public `notices(title, lines)` entry point and a protected virtual `showNotices`. I make it virtual with a default, not pure, and the default joins the lines with newlines and calls showWarning. That way any other Interaction subclass keeps working without changes. MessageBoxInteraction overrides it to open TfrmAviso. ScriptedInteraction records the title in noticeTitles, then falls through to the warning path so existing warning checks still pass. Holding needs a third kind, so I am replacing the isError bool with an enum, and the held entry gains a lines field.

The tests should check that notices wait for the commit like a warning, and that the closing and shortage engines give the expected titles. A GUI test should show that a 241-line list reaches TfrmAviso whole, with nothing cut off.